When Copy in the clipboard image window fails, nobody learns of it. This happens when the drawing cannot be encoded as a picture, for example one more than a million pixels wide, or when the system clipboard refuses it. The user sees no sign of the failure, nothing goes to the app log, and it is unclear whether the strokes survive for another try. A failed Copy should be reported to the user and written to the log. The drawing should be kept so the user can retry. The failure notice should clear as soon as the user edits again.

The clipboard model already tests a Copy that succeeds, for colour, greyscale and palette pictures. It can report whether it is copying and whether a copy succeeded, and it can tell the state of the strokes. It has no separate failure state. There are two ways for a Copy to fail. libpng will not write a row wider than a million pixels, so encoding fails. The fake clipboard can be set to refuse. Neither failure gives the view anything to show, so the user cannot tell a failed Copy from one still pending. I want the model to expose a copyFailed state alongside copied. It should be set when either failure happens, and the strokes must stay untouched so a retry is possible.

I could give each failure its own flag, but the user's remedy is the same for both. So I use one flag covering both paths, and I also log a line under the "app" category starting "clipboard window: could not copy the drawing". That gives support something to find later. The flag clears on the next edit, a new drag, so stale failure text does not outlive the drawing it described. It is probably safest to clear it wherever the drawing changes, not only in drag, but that still needs a look.

For the test, I parameterise over both causes. One row uses a 1,000,001-pixel-wide white picture with a clipboard that accepts. The other uses a 64-pixel picture with a clipboard that refuses. Each row draws one stroke, copies, and waits until isCopying is false. It then checks that copyFailed is true, copied is false, nothing reached the clipboard, there is still exactly one stroke, and the log line is present, using a LogCapture helper. It ends with a second drag and checks that the failure has cleared. Elsewhere, the window-fit rows and the view's status line will need a failed case too.